Filling a polygon goes wrong when its vertices are bad. A vertex that is NaN or infinite still produces a fill made from the edges that happen to be visible, which is a different shape. A vertex that is finite in mm but too large for a canvas point can reach the canvas as infinity. Huge edges can break clipping. Such polygons should not be drawn at all.

Right now GLSolid rejects a polygon only when every vertex shares an OutCode bit. A NaN or infinite coordinate gets past that test. The edge loop then clips each segment and keeps the ones that land in the window, so a triangle with one bad corner becomes a fill of whatever edges survive. I would rather reject the polygon outright, before the OutCode test, by checking each vertex for finiteness. Summing x and y is enough, because a NaN or infinite term makes the sum non-finite. The edge clip also moves to ClipToView in place of the raw ClipLine call against WinXmin through WinYmax. Coordinates like ±1e308 can overflow inside the clip arithmetic, and that call still needs a check that it copes with them.

A second path pushes vertices unclipped through GLTransPt and PushGPt. There, a vertex at 1e39 is finite in double but probably too large for the canvas point's storage. After each push I check the stored point. If it is not finite, I clear GPt, reset GPtN and return kInvisible, so no partial polygon reaches GSolid. Tests should cover a NaN vertex, an infinite vertex, vertices beyond the canvas range, and edges near ±1e308. Each should return kInvisible with nothing drawn.